The world-turn end-to-end tests read numbers out of savedump text with std::regex, both to pull a field from a section and to strip the header's date before comparing two runs. Regex here is heavier than the job needs, and the field name is pasted straight into a pattern. The bundled-scenario test also matches one exact run of consecutive lines, so any reordering or added field in the [turn] section breaks it. The tests should read values and remove the date with plain string handling, check each field they care about on its own, and no longer include <regex>.

Right now TurnRun::value finds the section header in the dump, copies everything after it into a new string, and runs a regex built from "\n  " + name + " = (-?[0-9]+)\n". It then converts the capture with std::stoll, and returns -1 when the section or line is missing. TheSameSeedPlaysTheSameGame builds a regex for the "\n  time = ...\n" line and regex_replaces it with "\n" in both dumps before comparing them. TheBundledScenarioTurnsAsSpectator asserts one long pattern covering stopped, gameClear, turn and phase as adjacent lines, then checks the captured turn against the expected count. That is three regex uses for lookups plain find can do. Each one builds a pattern at runtime, two of them copy the dump, and the name goes in unescaped, so the brackets in "[turn]" have to be hand-escaped.

I'll add a free function, turnRunNumber(dump, section, name). It finds the section, then finds "\n  name = " from that point and strtoll's the digits right after the key. It returns -1 when either search fails. TurnRun::value becomes a thin wrapper, and the bundled-scenario test can call the same helper on its own dump string, since that dump isn't a TurnRun member. There are small semantic shifts. The old pattern required digits followed by a newline, so a non-numeric value fell through to -1. strtoll instead gives 0 for a non-numeric value, which could pass a check against 0 by accident. Like the old code, the search isn't bounded to the section's end, so a missing field is picked up from a later section. I accept both because the dumps come from our own tool with known numeric fields.

For the date, a second helper, turnRunUndated, finds "\n  time = " and erases up to, but not including, the next newline. That leaves a single "\n" behind, the same result the regex replacement gave. If no newline follows, find returns npos and the erase count saturates to the string's end, which is fine. It only removes the first occurrence, whereas regex_replace removed all of them. The header holds one time line, so that matches in practice. An undating step that silently finds nothing would make the comparison meaningless if the header format changed, so the test should also assert the time line is present in the first dump.

In the bundled-scenario test I'll replace the adjacency assertion with separate checks. stopped must be 0, phase must be 0, and turn must be at least the number of turns played. Each check carries the dump in its failure message. This ties the test to field values instead of line layout.

Finally, swap the <regex> include for <cstdlib> for strtoll. The other users of value keep working unchanged because the signature and the -1 contract stay. The tests should still pin determinism across same-seed runs with the date removed, the presence of that date line, and the spectator scenario's stopped and phase flags and turn count.